In the COM port demo dialog, a channel that already has a port loses it when the user clicks a port that the other channel holds. The "in use" error appears, but the channel's own port is closed as well. The channel is left with no port at all, even though the user only made a request that was refused. A refused port request should change nothing: the channel should keep its current port open, its LED should stay lit, and only the "COMn in use" error should be shown.

Today, AssignPort looks up the holder of the requested port with ChannelOf(port). It then closes this channel's current port through FComPort->ClosePort and sets ch.Port to 0. Only after that does it branch. If another channel holds the port, it shows "Error" / "COMn in use". Otherwise it tries OpenPort. The close runs before the check, so a refused request still tears down the working port. The existing test never caught this because channel 2 had no port when it asked for channel 1's COM1. Channel 2 ending with ChannelPort(2) == 0 looked correct there.

The fix is to move the check ahead of the close. If ChannelOf(port) returns a channel, I report the error with ShowErrors, refresh the LEDs with ShowPorts, and return without touching ch.Port. I could keep the holder variable and only skip the close when it is set. An early return matches the guard already at the top of the function, though, and it keeps the refused case separate from the open path. A failed OpenPort on a free port still leaves the channel without a port, as before. That case is a real attempt to switch, not a refusal.

The test needs reshaping. The "cannot send without a port" check relies on channel 2 having no port, so I move it to the start, before any clicks. Then channel 1 takes COM1 and moves to COM2, which frees COM1, and the existing assertions for that stay. Channel 2 then takes COM1, and its error list should be empty. Next it clicks Chan2Com2.

The test should pin down the following after that click. The error is "Error" / "COM2 in use". ChannelPort(2) is still 1. Port->InUse(1) is still true. The Chan2Com1 LED is checked and the Chan2Com2 LED is not. ChannelPort(1) is still 2. Together these show that the refused request left both channels exactly as they were.